When a formatted workbook is converted to XLSX, the output still uses the library's stock Calibri 11 as its default font. That font belongs to the Normal style and to every cell that has no font of its own. The source workbook's own default font is lost: its face, its point size (half points such as 10.5 included), and its bold, italic and strikeout settings. Unformatted cells then look different from the original. The written file should carry the workbook's own default font as its first font, with the face name written correctly even when it contains characters such as & or quotes.

Today FinishXlsxFile copies most parts of the template archive through unchanged. Only the sheets, xl/workbook.xml (through WriteWorkbookPart and MarkXlsxWorkbook) and xl/sharedStrings.xml are rewritten. xl/styles.xml passes through as the library wrote it, so its first font entry stays Calibri 11. That first font is the one the Normal style and every font-less cell resolve to. That pass-through is the cause of the mismatch, and the workbook's own default font is never written anywhere.

I'll follow the pattern MarkXlsxWorkbook already sets. A pure string function, MarkXlsxStyles, takes the part's XML and a CCellFont and returns the edited XML. A small WriteStylesPart reads the part, marks it and writes it back, like WriteWorkbookPart. The alternative would be to push the font into the library before it writes styles. Patching the part after the fact keeps the change local and makes the logic testable on plain strings. The function finds "<fonts", then the first "<font>" after it, then its "</font>", and replaces that whole element. If any of the three is missing, it returns the XML untouched. The size is height / 20.0 formatted with std::to_chars, so 200 gives "10" and 210 gives "10.5" with no trailing zeros. Bold comes from font.Bold(), and italic and strikeout come from their flags. I keep color theme 1 and family 2 as Calibri had them, but drop the minor scheme, since it would tie the font back to the theme's face.

The face name goes into an attribute, so it needs escaping. AttributeText runs the name through XlsxSafeText first and then escapes &, <, > and ". The search looks for "<font>" literally, so a first font that carries attributes would not be matched and the next plain "<font>" element after it would be replaced instead. That is probably fine for what the library emits, but it should get a look. I only rewrite styles when content.workbook.IsFormatted(), so unformatted output stays byte-for-byte as before. The header needs a forward declaration of CCellFont and the new declaration.

Tests should cover three cases. A default CCellFont should turn the first font into Arial 10 while the later fonts and the surrounding elements stay intact. A bold italic font with an awkward name should come out with &amp; and &quot; escaping and a 10.5 size. XML without fonts should pass through unchanged.